Two gaps show up when a journal is written out or restored. Building the saved text of a big document is one uninterrupted job, so the program cannot do its other work while a large journal is turned into text. I want that text built a piece at a time, with the finished result identical byte for byte to what saving to text gives today. Putting back a recovery copy of edits that were never saved must also leave the document tied to its file as last read. That way the next save writes it as an ordinary edit and still notices when another program has changed the file.

Today the saved text comes from WriteNode, which recurses through the whole tree. For each element that is not empty it writes the start tag, every child, and then the end tag. WriteDocument writes the prolog and then the root. None of this can stop partway through the root, so SaveToText always produces the whole text at once. I plan to split WriteNode's tag output into WriteStartTag and WriteEndTag, and the prolog into WriteProlog. A builder can then write the prolog and the root's start tag, emit the root's children one whole subtree at a time, and finish with the end tag. Stopping at the root's children keeps the builder simple: it only needs an index into the root's children, not a stack. The end tag's indent must still be zero after a lone text child and zero at level 0 or below, the same as before the split. The builder holds a reference to the document, so the document must not change between steps.

For recovery, LoadFromText parses "as if it were the file's content", so it probably resets what is known about the disk. That loses the stored hash, and a later save could not tell an edit from a conflict. ReplaceText should install the new text but keep FileName and the disk hash as they were. UnchangedSinceDisk should then report a change.

The tests need to pin down several things. For piece sizes of 1, 40 and 1<<20, the builder's text must equal SaveToText across three documents: an empty root, a root holding only text, and a root with a doctype, nested days and loose text. With pieces of size 1, a document that has days must take at least two steps, which shows the work really is split. After ReplaceText on a loaded file, the filename and DiskTextHash stay the same and UnchangedSinceDisk is false. Save then returns Written, and the file on disk holds the new attribute.